When a single grapheme cluster is longer than a read, such as a character followed by millions of combining marks, the tokenizer searches that cluster again from its start after every read. Parsing time then grows quadratically. Each byte of a long cluster should be examined once, however the input is split.

Today clusterEnd decodes the first code point at `start` and sets up a fresh utf8proc state. It walks forward until utf8proc reports a break, and if it reaches `size` before the input is final it returns kClusterNeedsMoreText. Tokenizer::processCluster then gives up and calls again once more text arrives. Nothing from the walk is kept, so every retry rescans the whole cluster so far. That is quadratic in the cluster's length. The fix is to let the caller keep where the walk stopped: the byte offset from the cluster start, the last code point, and utf8proc's state. A later call resumes from there. I make this an optional pointer so other callers are unaffected. Storing an absolute index instead would break, because release() shifts the buffer.

The tokenizer has to record which cluster start the saved progress belongs to, and reset it in begin(). In release() it shifts that start by `keep`, or drops it when the start falls below `keep`. processCluster clears the progress if the cluster it is now searching starts at a different position. clusterEnd resets the progress whenever it finds an answer. A test should feed text in pieces that end on code-point boundaries and check that resumed searches give the same boundaries as whole-text segmentation.